In the preset browser, if I audition a preset, save it under a new name, and then press Cancel, the saved sound is lost. Cancel should not restore the sound from before the browser opened once a save has happened. The saved preset should stay loaded, the session should keep its new name and file path, and the top bar should show the name with no edited mark.

The browser probably takes a snapshot of the sound and session identity when it opens, and Cancel restores that snapshot, so any audition is rolled back. Saving inside the browser writes the file and makes it the current preset, which the existing ASavedPresetBecomesTheCurrentOne test covers. But the snapshot still points at the pre-browser state, so a later Cancel undoes the save. The user has committed to a sound on disk, and Cancel then throws away something they chose to keep. I need to check how the browser keeps its restore point and reset it when a save succeeds. It should capture the saved state and the new name and path, not just clear a flag. That way a further audition after the save, followed by Cancel, goes back to the saved preset and not to the state from before the browser.

An edge case is a save that fails or a dialog that is dismissed. Then the restore point must stay as it was, so I should update it only after the file write succeeds. The test should set a session name, audition "A/a2", save it as "Keeper", and assert the file exists under the user preset root. Then it should cancel and check that the browser is hidden, the level is still 12.0, the session name is "Keeper", and the path is the saved file. After a tick, the top bar should show "Keeper" with no edited mark.